The MTL reader keeps its own small copies of helpers the rest of the mesh code already shares: a FILE closer, a number parser for "Ns" and "Ka/Kd/Ks" lines, and the code that swaps an OBJ path's extension for ".mtl". The copies drift. The local parser, for one, treats only spaces and tabs as blanks. The reader should behave like the other text readers while keeping its "all numbers or none" rule. Its read-mode enum should also follow the project's type prefix, so callers will write TZAVMtlReadForm instead of MtlReadForm.

Today ReadLibrary opens the library through a file-local TFileHandle, a unique_ptr with a TFileCloser that calls fclose. Numbers come from a local ParseNumbers. That function skips spaces and tabs only, steps over one leading '+', and calls std::from_chars for each value into a scratch array. It copies the values out only if all `count` of them parse. MtlPathFor takes NameOf the path, finds the last dot in that name, and cuts the extension off the full path only when the dot is past position 0. A name such as ".hidden" therefore keeps its whole text before ".mtl" is appended.

None of this is specific to MTL. The OBJ reader's tests now say that CR, VT and FF inside a line count as blanks, since a stray CR ends many converted lines. The MTL parser would reject "Kd 1 1 1" with such a character between the numbers. I'll switch to the shared pieces: TZAVFileHandle from core/file_handle.h, ParseFloatList from core/text_scan.h, and WithoutExtension for the path. The alternative is to widen ParseNumbers' blank set by hand, but that just keeps a second scanner alive to drift again. I still need to look at whether ParseFloatList accepts a leading '+' the way the old code did. If it doesn't, inputs like "Kd +0.5 ..." would become warnings.

The all-or-nothing rule has to survive. ParseFloatList returns how many values it read, so the callers check that count against 1 for "Ns" and 3 for the colour keywords. On a mismatch they call note_bad() and continue. The values go into a local `values[3]` and reach materials only after the check passes. Any partial write the scanner makes is thrown away, and a short line still changes nothing. The comment explaining this moves to the call site, since the helper no longer carries it. The existing test already pins this with "Ks 1 2" leaving Specular at 1.0.

For MtlPathFor, WithoutExtension must match the old rules exactly. The dot must be searched in the final name only, not in a folder like "dir.v2/", and a leading dot must not count as an extension. I'll check its definition before relying on it. If it differs, OBJs with dotted folders or hidden-style names would look for the wrong library.

The rename of MtlReadForm to TZAVMtlReadForm touches the header's enum, the default argument of ReadMTL, ReadLibrary's signature, and the FirstMatch comparison in the material-selection loop. Outside this file, the fuzz entry point and the ObjFileTest case that loops over both forms need updating. Any other callers will turn up as compile errors. Dropping the local helpers also removes the need for <charconv> and <memory>, and core/file_handle.h and core/text_scan.h take their place.

Tests should cover a few things. A colour or "Ns" line with CR, VT or FF between the numbers should now apply. Short lines should still warn and leave values untouched in both read forms. MtlPathFor should keep behaving the same for a plain name, a dotted folder, a name with no extension, and a leading-dot name. If the '+' handling changes, a test should record whichever behaviour we decide on.